Nothing in the game opens the option screen. Asking for it during a text wait does nothing, and the title menu's Options entry only redraws the menu. The option screen should open from both places. When the player asks there to go back to the title or to quit, the waiting statement should end. The `save`, `load` and `menu` script statements should also each run their screen once, after which play goes on past them, or from the loaded slot.

Right now the `save` and `load` handlers call SaveLoadScreen without consuming their word, and `menu` is bound straight to TitleMenu, which does its own ConsumeToken. I want all three to behave the same: the handler takes the word first and then runs the screen. Consuming afterwards would be wrong for `load`, because a load moves the script to the slot's position, and a later consume would eat the slot's first token. Consuming beforehand also makes sure that when the handler returns, the script moves past the statement and does not run into it again. For `menu` I am moving the consume out of TitleMenu and into a small MenuStatement wrapper. That way TitleMenu, which now also fades in and out, can probably be called from places where there is no word in front of it. I still need to check every other caller of TitleMenu.

For options, GameSystem gets OpenOptionScreen. GameSystemOperations forwards it to OptionScreen. NoGameSystem returns false, and the test recorder logs "option screen". The wait's kOption action ends the wait when this returns true and otherwise stays on the screen. Tests should check that the option action reaches the game system, that a true result ends the wait, and that a `save` statement is followed by the next statement rather than by the screen again.